The sync engine can be built, but it never starts. Its options already say it starts unless tests are running, yet it stays stopped with no way to start or stop it, so nothing ever reaches CloudKit. Building it should start it when the option asks for this. That option defaults to on outside tests. Callers also need `start()` and `stop()`. A start should check the iCloud account, queue the default zone, and get ready to catch up on what changed while stopped. If starting fails during construction, the user's tables must stay writable.

Today `SyncEngine::make` picks the cloud, builds the engine, installs the capture triggers with `installSyncHooks`, and returns. `startImmediately` is read nowhere, and the header comment admits the engines stay stopped until starting exists. `syncEngines_` holds the private/shared pair and `isRunning()` reports whether one is installed, but nothing ever installs one. So I need a real `start()` and `stop()`, and `make` has to call `start()` when `startImmediately.value_or(context != test)` is true.

I'm splitting `start()` into a synchronous part and a task. The synchronous part reads a `RecordTypeSnapshot`: the record types the metadatabase stores, and the current ones read from the schema table. The current read keeps only tables of type 'table' whose names are in `tablesByName_`, with their `TableInfo` rows. It then makes a fresh pair with `defaultSyncEngines_`. Both reads and the pair come before anything is installed. If either throws, the engine stays stopped rather than running without a start task, and the error goes back to the caller. Installing is a check-and-swap inside `syncEngines_.withValue`. If another start got there first, I return a do-nothing handle and leave its pair and task alone. The same idle handle is returned when the engine is already running.

Only one start task should be active. I cancel the previous one and also hand it to the new task, which waits for it to finish before doing its own work. After creating the handle I swap it into `startTask_`, cancelling anything else stored there. The alternative would be to block `start()` until the old task ends. But the header promises `start()` never waits, and `make` must not block on a network call.

The task itself calls `container_->accountStatus()` through a small `suspending` wrapper. That wrapper checks the stop token before and after the call, and also when it throws. A task cancelled during the call ends with `CancellationError` whatever the call produced, so a start cancelled before or during the call never queues work. If the status is not available, the task just returns. Otherwise it queues `saveZone(defaultZone_)` on the private engine, but only if a pair is still installed, because a `stop()` may have happened meanwhile. The catch-up steps that use the snapshot come later. For now the snapshot is only carried along, with a cancellation check at the end. Cancellation is silent; any other error is reported as the issue "Tessmoor CloudKit Failure". `stop()` swaps the running pair out for an empty one, so the released pair is destroyed outside the lock.

The `make` failure path needs care. Once `installSyncHooks` has run, the capture's functions reach the engine only weakly, so after the engine is gone they fail every statement on a synchronized table. If `start()` throws inside `make`, I drop the sync triggers before rethrowing so the tables stay writable, and I update the `make` doc comment to say this. `startAndWait` is a small convenience that waits on the returned handle with a token.

Tests should cover these cases:
- In the test context, `make` does not start by default, and it does start when `startImmediately` is true.
- A failing snapshot read during `make` throws, leaves no triggers, and still allows plain writes.
- A second `start()` while running returns a handle and keeps the same pair.
- An unavailable account queues no zone save, and an available one queues exactly the default zone.
- After `stop()`, `isRunning()` is false.
- Cancelling a start task reports no issue.